Dates and times read differently depending on where they appear. History lines, chain-check messages and the reopen refusal show raw database stamps like "2004-03-31 10:00:00". The chain check also names months with its own code. Every place should use the same readable form.

Right now this header, next to the month report, declares the two formatters: MonthYearText, which gives "March 2004", and StampText, which turns a database UTC stamp into "March 31, 2004, 10:00 UTC". Because they live in the business layer, data-layer code cannot reach them without depending upward. So the chain verifier keeps its own MonthText month table built on kw::dates::CivilOf, and its Named message prints the raw stamp. ScreenForm::ChangeLine and the Reopen TRF refusal also paste raw stamps, and the refusal tacks on " UTC" by hand.

I'll move both declarations, and their definitions, into a data-layer moment_text header. This header will include it, so ReportMonthText and its current callers keep compiling. That seems better than leaving the formatters here and adding a dependency from the data layer. With the formatters shared, the chain code can drop its duplicate table, which probably had no guard for months outside 1 to 12. The history lines and the refusal can then call StampText. Tests should pin down:
- "2004-03-31 10:00:00" becomes "March 31, 2004, 10:00 UTC";
- text of any other shape comes back unchanged;
- month 13 reads "Month 13 2004";
- the change lines and refusal use this wording.